An FTP server can send a multi-line reply that opens with a code and a hyphen and never sends its closing line. The client keeps every line and grows its memory without limit. On the event-driven read path it can also stay stuck reading a server that never stops sending, and the window freezes. Today only a single overlong line is refused. A reply that runs on far past any real server's length should also be refused and the connection dropped. Whole replies that came before it should still be readable.

Right now the reader's feed only appends split lines to a list. Replies are assembled later in next(), which trims each line, tracks the open code and accumulates into partial. So an open multi-line reply grows only when someone calls next(), and nothing bounds it. The only guard is the splitter's per-line limit, MaxLineLength. In readReply that overflow check hangs up. In controlReadable, recv runs in a loop until it would block, so a peer that floods keeps it there forever.

I want the bound to fire while the bytes arrive, whatever the caller does. So feed should assemble replies at once through a helper, queueing finished replies instead of raw lines, and next() just pops one. While a reply is open I count its bytes as each received line plus one for the LF the splitter stripped, and its lines too. I add size limits on both, well above what HELP, FEAT or STAT produce. Once either is crossed I drop the partial reply, set a sticky flag, and ignore all later input. overflow() reports whether the problem was a line or a reply, and it prefers the reply when both happened, since their order inside one received block is ambiguous. clear() must reset the new state and the open code too. Counting stray blank lines between replies is not needed; they are skipped.

The session side factors the hang-up and transcript message into a single helper that covers both cases. controlReadable should read a bounded number of blocks per notification, check overflow after each one, and count a positive last read as still open. Tests should pin the exact edges: exactly at the byte limit and at the line limit is accepted, and one byte or one line more is refused, whether the input arrives in small segments or one large block. A flood peer should then show the session drops the connection rather than hang.